The font dialog and the two text-entry dialogs (frmTextInp and frmTextInp1) accept whatever face name or text the user types. Some of those values cannot be kept by the graph file, so they are stored and then lost or mangled. The dialogs should refuse OK and keep the user in the dialog until the face or text is one the file can keep. Cancel should still work as before.

Today StyleForms::setFont only takes a caption, and editText and editLine only take a caption and the start contents. After OK they return the control values, and whatever the user entered ends up in the document. The dialog cannot reject anything because it knows nothing about the file's limits. Only the caller knows what it is about to store, so the caller should pass its check in: an editing::AcceptanceCheck for the face on setFont and for the text on editText and editLine. The form's showModal then takes that check and keeps OK from closing while the check refuses. I prefer this to validating after the dialog returns. Validating afterwards would mean either reopening the dialog or silently dropping the user's input, while refusing inside the dialog keeps what they typed so they can fix it.

The Qt implementations have to forward the check to showModal. DrawCommands::askFont gains the check too, and so does PagePort::askText. The legend window currently builds its own frmSetFont. I'll have QtWindowForms share the style forms' single font dialog through a fontDialog() accessor, so the legend window gets the same check-aware show and the color chooser remembers the last pick whoever opened it. Tests should pin down that OK is refused while the check refuses and accepted once it passes, and that Cancel still returns nullopt.